Mirroring a high-resolution sheet in the cam designer costs several full copies of a 52 MB image at once. The sheet is copied out, cleared, mirrored into another copy and converted into yet another, and the old layer is still held while this happens. Asking for the finished image costs one more full copy even when nothing sits under the drawing but white. Mirroring and exporting should run in close to the memory of one sheet. Separately, aliased labels are badly spaced at 96 pixels per inch: "150 mm" reads "150 m m".

Right now copyImage always builds a fresh RGB32 image the size of the sheet, fills it with the background picture or white, and lays the premultiplied drawing over it pixel by pixel in layOver. mirrorSurface takes that copy, clears the surface and calls paintPicture with a negative width. Its fast path then runs picture.mirrored(...) and converts the result to ARGB32_Premultiplied, which makes two more full images. The old drawing_ is freed only when the new one is assigned. On a 52 MB sheet the peak is several sheets deep, and all of it is spent on a left-to-right flip.

The spacing fault is separate. The font uses NoAntialias, so glyphs snap to whole pixels, but their advances stay fractional, and the gaps open between letters. I'll ask for QFont::PreferFullHinting in the constructor so the advances snap along with the glyphs.

For mirroring, tuning paintPicture alone is not enough, because the caller still makes the copy first. Instead I'll give DrawingSurface a virtual mirrorLeftToRight. Its default keeps today's behaviour of copy, clear and paint mirrored, and it resets the text position as clear() does. RasterSurface overrides it. When there is no background, or the drawing is already opaque, the override flattens the layer onto white in place and mirrors each row during the same pass, then reinterprets the layer as RGB32. When a background sits under a drawing that still has alpha, both have to be mirrored together, so the override falls back to the base version. mirrorSurface then becomes a single call inside runStep.

The same in-place flattening helps copyImage. Over plain white, giving the drawing its final colours changes nothing that shows. So with no background, copyImage flattens drawing_ (which therefore has to be mutable) and returns it shared, with no second image. Implicit sharing means clear() has to turn the layer back into ARGB32_Premultiplied before filling it transparent. If a caller still holds the shared picture, the layer detaches into its own memory. The paintPicture fast path has to cope with being handed the layer itself: it keeps a copy of the picture, drops drawing_ first, and only then converts to RGB32 (nothing to do when it already is) and mirrors. I'll move the per-pixel blend out into an `over` helper so layOver and the flattening share it.

Inside the flattening, aliased drawing leaves almost every pixel either untouched or solid. A row with no alpha between 1 and 254 takes a quick select that swaps its two ends towards the middle, with white for transparent pixels. On an odd width the middle pixel meets itself and is written twice with the same value. A row with any blended pixel is blended over white and then reversed. A layer with no alpha channel only needs mirror(true, false), or nothing at all. Elsewhere, the bitmap writer moves to streaming rows in chunks and chooses one bit per pixel when the image is only black and white, so saving doesn't hold a second sheet either.

Tests should pin down that mirrorLeftToRight gives exactly before.mirrored(true, false). With a background set, a line drawn over it must mirror together with the background, and a cleared surface must still show the background until it is removed. For the bitmap writer, the tests should check the monochrome header and palette, the file size for padded rows, a faithful load-back, and that an image with another colour keeps 24 bits.